Marking catches against the fishing rules while a diary loads still does per-catch work: each record's day is re-parsed and turned into a date, and species are looked up by the address of their shared letters. That lookup only holds while equal texts share storage, which is why loading keeps the previous diary alive until the new one is read, holding a long diary twice. Loading should judge each distinct day and species text once, the old records should go before the new are read, and the counts, seasons and warnings must stay exactly as they are.

Today `Counter::Next` calls `DayOf` with the first ten characters of the day. That turns the text into a yyyymmdd number with a local `DayNumber`, falling back to a per-text counter for days that are no date. It keeps a `QHash<qint64, DayTally>` holding a `QDate`, a `TDateTime` for the season rules, whether the permit binds, and a per-day `std::vector<int>` of counts by species. `NameOf` keys its cache on the `QChar` pointer and length of the species text. That only works because texts from one diary share their letters. A recycled address could match a stale entry, so the loader has to keep the retired records alive.

The reading now numbers each distinct text it decodes and passes a `TextNumbers` with each record. So I key both lookups on those numbers through `ByTextNumber`, and `NameOf` falls back to an ordinary `QHash<QString, int>`. `DayNumber` moves to the shared date helpers as `DateNumber`, since the log code needs the same parsing. `Next` and `Marker::Mark` take the numbers. `Tally`, which works on records that were not read this way, passes a default `TextNumbers()`, which I expect to mean "not numbered" and which sends every day through the date index.

With a number per day text, most days reach `TallyOf` only once. Tallies live in a `std::vector` indexed by int, and the date hash can often be skipped altogether. When a text was numbered, is no longer than its ten-character date, and nothing has been indexed yet, it cannot share a date with any earlier text. Two such texts with the same date are the same text and get the same number. So I just append a tally. The first time a day carries a time after its date, or an unnumbered day arrives, I build `m_tallyOf` from all tallies so far and look up by date from then on. The last-day shortcut only applies after that point.

A new tally works from the digits it already has. For a numeric key I split year, month and day, treat it as dated only if the year is above zero and `QDate::isValid` agrees, because the ISO reading knows no year 0. I take the permit from `AppliesToYear`. For odd texts I keep the `QDate::fromString` path and `AppliesTo`, which now takes a `QStringView`. The season test becomes `InClosedSeasonOn` with a month-day key computed once, which saves building a `TDateTime`. Whether `AppliesToYear(year)` agrees with `AppliesTo` on every digit text, including impossible dates like month 13, still needs a look at the permit code.

Counts move into one flat `m_counts`, so there is no vector per day. A day's slots are contiguous and sized to the names known when it first needs a count. If a later species has a higher number, `CountOf` copies that day's counts to the end, with room for every name, and grows the buffer at least twofold. The abandoned slots are wasted, but a day moves only when a new species appears, so the waste stays small. I index by position after resizing, so growth invalidates nothing. Slots never written stay zero.

Tests should check that a bare date and the same date with a time share one tally, also when the timed one comes first. They should check that a new species mid-day keeps the earlier species' counts, that an odd day text gets no season and counts apart from dated days, and that year 0 and impossible dates are treated as undated. Finally, marking through `Load` should give the same verdicts and warnings as `Tally` over the same records.